Field values are reported without their units. The `fields` command lists bare names, and change confirmations read like "Caption: 3 → 5" with no unit. People reading them can't tell seconds from lux or percent. Each field should be shown with the unit label the window puts beside it, and with nothing when the field has no unit.

Today fieldCaption gives the operator-facing label for a field row, but nothing gives the unit. The window shows the unit as a separate LabelUnidades control beside the field. The visibility table already lists the controls shown for each entry in order. So I can find the field's name in an entry's shown list and take the first LabelUnidades that follows it. I skip plain Label controls on the way. If I reach another named control first, that is the next field on the same row and has no unit, so I return empty. Rows 56 and 57 keep their unit in a plain label (L(45), L(48)), so they get special cases. Captions are padded with spaces, so I trim both ends.

The header needs a declaration. The `fields` command should print name, caption and unit separated by tabs, and its help text must say so. changeLines should carry the unit too. The property test should pin down that the confirmation adds " unit" only when the unit is non-empty.